When a notification made up entirely of whole export records is processed, the receive buffer is still overwritten with its empty tail. Anything that reached the buffer meanwhile is lost and the link wrongly drops to idle. Only a real leftover tail should replace the buffer.

Today the notification overload of exportRecordsComplete reports the records, then always assigns the unconsumed part of the notification to readBuffer, even when reportExportRecords consumed all of it. That empty assign clears readBuffer. endExportRecords then sees an empty buffer and sets state to idle. If bytes were placed in readBuffer while the records were being reported, probably through a callback re-entering the link, they are thrown away. I will assign only when done is below the notification's size. That way endExportRecords judges whatever is actually buffered by its first byte, and only a tail starting with code::exportRecord keeps the export going.

While I am here I move the bodies of mayStartExport and endExportRecords into the class definition. Neither body changes. I also switch the final-record copy to std::memcpy, with a note that last points into bytes and so cannot overlap lastExportRecord.

A test should cover two cases. First, a notification of exactly whole records must leave existing buffered bytes and their state decision intact. Second, a partial trailing record must still be buffered and keep the receiving state.